Right-clicking an analog output bar in the simulator brings up nothing. The other output rows should also offer the row popup with the link items. Without it, users cannot reach the link actions from those rows the way they can from the current outputs and slider inputs.

Today TAnalogOutputGroup builds one bar row per JAOUT channel through AddBarRow and keeps the label, bar and scaled label. It never sets a context menu on the bar, so a right-click does nothing. TCurrentOutputGroup and TSliderInputGroup each wired their own customContextMenuRequested handler. The helper SetRowMenu now takes over that wiring, so the analog group should use it too. I'll give the group an FMenu owned by the group widget, created in the initializer list, and attach it to each row's bar. This group needs no per-row callback because it has no FMenuRow. Unlike JGAS/EGAS or the WYK8 PWM case, analog out always gets a menu.

The header needs a QMenu forward declaration, an FMenu member defaulting to null, and a Menu() accessor, so the link items can probably be filled in elsewhere. Including QMenu is needed for the construction. A test should check that every bar has a custom context-menu policy and that Menu() is non-null.